The fixed-answer dispatcher for RPC methods uses a catch-all default, so adding a new method to the Method enum compiles silently and quietly gets no fixed answer. Every method should be handled explicitly, so the compiler points out any new method that is left unhandled.

Right now fixed_answer switches on Method and answers locally for the methods it can handle, such as the keccak case that hashes the hex data. Everything else falls through a default that returns std::nullopt, which presumably means the request is forwarded elsewhere. Because of that default, a switch-coverage warning like -Wswitch can never fire for a newly added enumerator. I want to replace the default with explicit case labels for every method that is not answered locally: net_peer_count, block_number, the block, uncle and transaction lookups, balance, nonce, code and storage, call, estimate_gas, fee_history, send_raw_transaction, receipts, logs and the filter methods. All of them keep returning std::nullopt, so behaviour does not change.

Without a default, some compilers warn that control can reach the end of a non-void function, and a value outside the enum range could reach that point. So I put a return std::nullopt after the switch. If any enumerator is still missing from both the fixed-answer cases and the new list, the build should now flag it. A test can check that each passthrough method still yields nullopt.